Two test suites (the platform-independent main-window tests and the Windows main-window tests) each build their own "throws once" fault by hand: an armed counter, a lambda that throws a runtime_error, and the expected "Something went wrong: a test fault" text copied in each place. The copies can drift apart. Both suites should share one definition of this fault and of its expected message.

In AHandlerThatThrowsIsReportedAndTheProgramGoesOn, both suites keep an int armed and a fail lambda. The lambda throws std::runtime_error("a test fault") while armed-- is above zero. Each case sets armed to 1 just before act, so the handler fails exactly once and then works again. Each suite also writes out the expected box text as a literal. If someone changes the fault text or the prefix that something_went_wrong adds, they have to edit both copies, and a suite whose copy was missed fails for no real reason.

I'll put a small FaultOnce helper in a shared support header, next to session.h. It keeps a public armed counter that is called the same way, and a static message that holds the full expected text. The Way table stays as it is, because fail still wraps the call, now as fault(). The cases set fault.armed = 1 and compare against FaultOnce::message, so each test still pins down the exact message and shows that the next run works again. At the same time, guarded now returns whether the handler ran to its end, which makes the handled flag in the key filters unnecessary. That part lives in other files.